The command line can already write a SPICE netlist of the last design with --spice, but there is no way to get a bill of materials to order the parts from. I want a --bom path option that writes a CSV file with one row per part: reference, value, unit, series, tolerance and quantity. Each resistor and capacitor should carry the tolerance asked for with --tolerance, and the op-amp should appear with its gain-bandwidth. A file that cannot be written should be handled the way the netlist is: the results still print, then a message and status 2.

Today both the program and the dialogue build a Design with design_filter. When a netlist is wanted, each computes an ExtrasReport with extras_report, and the netlist text comes from extras_netlist and is written to extras.spice_path with write_text_file. The test repeats the same chain by hand with a DesignExtras of two nullopts and a path. A bill of materials would need the same design, the same parts report and the same tolerances. If I add a bom_path beside spice_path and an extras_bom beside extras_netlist, each caller has to grow another branch, and the result lines and JSON helpers stay duplicated inside the program file.

So I am gathering the per-design state into a Session. It takes set_design(fc, r1), and apply_asks applies the report asks. It then serves design(), netlist() and, probably, the bill-of-materials text. A single write_extras_files(session, extras) writes whichever files were asked for and returns the problem text, which is empty on success. The dialogue's write_extras and the program's results_text then take the session instead of a Design plus a report. The option-facing design_extras header moves under console, because it describes what the command line asks for, and the computed outputs live in session/outputs. result_lines and result_object also become session-based, so the program no longer keeps its own copies.

The test of the netlist file should no longer rebuild the report by hand. It should make a Session with set_design(1, 10000), call apply_asks with empty asks, and compare the file with session.netlist(). I am renaming it FilesHoldTheLastDesign, since it now covers both files. For the bill of materials I want the exact CSV for --fc 1 --r1 10k --tolerance 2,10. That is the best set (kBestSet1k): R1 10000 ohm and R2 30100 ohm in E96 at 2%, C1 15 nF and C2 5.6 nF in E12 at 10%, and U1 at 10 MHz GBW with its series and tolerance left empty, each with quantity 1. The status should be 0.

Edge cases to keep: the no-circuit netlist must still end with its explanatory comment and .end. The unwritable path under a missing folder must still leave the results in place and give status 2, now through the shared file writer. What the bill of materials holds when there is no circuit still needs a look before I pin it in a test.